On a large task list, applying a view or a search filters every row at once and holds up the user until it is done. Filtering should instead be able to run in steps in the background. Meanwhile the grid keeps showing the view it had, and the status bar says what is being searched. When the build finishes, the result must be exactly what applying the filter directly would give. That includes tasks posted or deleted while it ran, and a build overtaken by another filter change, a close or a reload must never be put in place.

The stepwise build itself lives in the filter code. This file has to keep it honest. Today SetFilter and SetFiltered change the filter, and Close and resetView replace the view wholesale. postInsert, postEdit and DeleteRow change rows without telling anyone but the orders. A build that is tested row by row over time would go stale on any of these. So each of SetFilter, SetFiltered, Close and resetView calls dropFilterBuild. It clears the build ticket, so FilterBuildCurrent says false and FinishFilterBuild does nothing. resetView is probably the path reading the table takes, which is why it drops too. I drop in SetFilter only after the early return for an unchanged expression, so re-setting the same text leaves a running build alone. SetFiltered drops unconditionally.

Row changes don't need to cancel the build. Posting or deleting a row is ordinary editing, and restarting a long search on every post would mean it never finishes. Instead postInsert, postEdit and DeleteRow call noteRowChanged(rowId). It records the id in m_changedSinceFilterBuild, and FinishFilterBuild tests those rows again. In postInsert and postEdit the call comes after insertIntoOrders, once the row is in its final state. In DeleteRow it comes after the row is marked not alive. Tests should pin down that a finished build matches SetFilter plus SetFiltered, including after posts and deletes mid-build. They should also check that a build is dropped by a newer build, by SetFilter, SetFiltered, Close and reading.